An account made with a plain useradd has no home folder and no runtime folder. A user on such an account cannot play tones from a shared install. Today Tinevox looks only at the application directory, the runtime folder and the cache folder, and when all three fail the tone is refused. Tinevox should fall back to a private, per-user folder in the temporary directory. That way a shared install works for these users too, and two users still never share tone files. When every folder fails, the error should name each folder it tried and why that folder could not be used.

Today toneFolder tries this user's runtime folder, then the cache folder. When it refuses, the refusal text has only two forms, one for one folder and one for two, so it cannot grow to cover another candidate. I plan to add a last-resort candidate after the cache, "tinevox-<uid>" under QDir::tempPath(). The uid keeps users apart in a directory everyone shares, and the instance lock probably already uses the same place. I choose the temporary directory over inventing some other home-like path because TMPDIR is honoured there and it exists even for bare accounts. The owner, link and file checks that already apply to the other candidates should refuse a blocked or foreign folder here as well. I also rewrite refusal so it lists every folder it tried as "folder (problem)" joined by commas, however many there are.

Tests in this file need updating. The playback test that blocks every candidate must point TMPDIR at its scratch directory and also place a blocker file at tinevox-<uid> there, or else the fallback would quietly succeed in the real /tmp. Its message check then has to find all three blocked paths, and it must unset TMPDIR afterwards. The folder-rule tests need a row where the runtime and cache folders both fail and the temporary folder is chosen. In the links, owner and file refusal rows, the temporary folder has to be blocked too.